After an aligned stack, the rejection report gives only the share of values clipped high and low, plus a second line about samples that lost all their kept extremes. It never says how far apart the frames were before they were compared. A light frame with a much brighter sky, or a flat with a fading lamp, goes unnoticed. I want the report to give, on a single line, the range of sky offsets for lights and the range of brightness levels for flats, both relative to the first frame.

ClippingStatistics already normalises each frame in BeginFrame. It keeps a per-channel offset and scale, and it adds every frame's offset and 1/scale into total_offset and total_inverse_scale. Those totals only give an average, though. One outlying frame gets hidden in a sum, so the totals can't tell the user what the spread was. ClippedMeans merges the per-thread tallies into a RejectionTally that holds only values, high, low and at_limit. The report can therefore print nothing about normalisation.

I'll keep a running minimum and maximum of the green channel's offset[1] and 1/scale[1] as each frame begins. Green is the single channel I report, and it keeps the line short. The extremes start at 0 for shifts and 1 for levels. That way the range always includes the first frame's own position, which is probably offset 0 and scale 1, since the other frames are measured against it. I'll store the range as 1/scale and not as scale, so a brighter frame reads above 1x. I'll record this in BeginFrame and not keep a vector of every frame's values, because only the range is reported.

ClippedMeans then copies the normalisation mode into the tally, along with the least and most values. These are levels when the mode is kScale and shifts otherwise. Because the tally now carries Normalisation, I'll move the enum next to the struct. The report joins everything onto one line. Offsets print as signed ADU through kFloatToSample and levels print as multipliers. For kNone, meaning bias and darks, nothing is added, even though least and most still hold the zero shift range.

A test should pin down several cases. Lights with a known sky offset should print that offset as the upper bound and 0 as the lower bound. A flat at double brightness should read 2.000x. A light stack of only one frame should print a range of zero to zero. A bias stack should print no extra text.